When traffic logging is on, every Modbus trace asks the system for the socket's local and remote addresses. This adds system calls to each exchange. Tracing should reuse the ends it already knows for a socket, and still never report stale ends after a reconnect or a close.

Right now ModbusTrace::Record calls SocketEndpoints the first time a trace object records, so each new trace queries the socket again, even on the same connection. My plan is a per-thread cache holding the last socket and its ends, keyed by a global generation counter. A cache keyed only by the file descriptor number is not enough, because the number can be reused after a close and a new connect. So the counter has to go up whenever a client socket connects or closes. In this file that means calling NoteSocketChange at the start of ConnectSocket and of CloseSocket.

NoteSocketChange bumps the counter only while a log is active, so code that does not log pays only an atomic load. SetTrafficLog bumps it as well, which drops anything cached before logging started. I bump even for a negative socket in CloseSocket, which is harmless. Sockets that another part of the code opens or closes without going through these helpers are probably not counted, and they still need a look. A test should check that two exchanges on one socket give the same ends, and that closing and reconnecting, even on a reused descriptor number, gives fresh ends.